Validating formula text as UTF-8 costs more than it should. IsUtf8 walks the text one byte at a time even though formulas are nearly always pure ASCII. Checking well-formedness should cost little on ASCII text, since it runs on every formula. The result must not change.

IsUtf8 steps through strText from position zero. It advances one byte for anything below 0x80 and decodes a sequence otherwise, stopping once bWellFormed goes false. On the usual all-ASCII formula, that means a compare and a branch for every byte. Other hot paths around it, such as the compiler's token reading and the builtin lookups, are getting the same kind of tightening, so this loop is worth speeding up too.

I'll skip a leading run of ASCII eight bytes at a time. Each block is loaded into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tested against 0x8080808080808080. The skip stops at the first block with a high bit set or when fewer than eight bytes remain. The existing loop then starts at that offset instead of zero, so every non-ASCII byte and the short tail still go through the same decoding, and the result cannot change. This needs <cstring>. Tests should cover empty text, lengths of 7, 8, 9 and 16, and a multibyte or ill-formed sequence inside the first block, at offset 8, and in the tail.